Callers of the keyword hash table, such as the SQL highlighter building its keyword table, have no direct way to ask whether a hash bucket already holds a keyword, ignoring letter case. Provide that query, and keep the bucket lookup cheap enough for the hot paths of scanning and of table building.

Right now TSynHashEntryList offers Count, an out-of-line Get that returns the chain head at a hash (or nullptr when the hash is negative or at or past Count), Put and Clear. A caller that wants to know whether a keyword already sits in a bucket has to walk the chain itself through Next and compare case-insensitively. TSynHashEntry::AddEntry already does that comparison internally, but only by throwing "Keyword \"%s\" already in list", which is an awkward way to test. So I'm adding Contains(hash, keyword), which walks Get(hash) through Next and uses SameTextIgnoringCase on Keyword(). An out-of-range hash gives a null head and so simply answers false.

Get is called per lookup, so I'm moving it inline into the class with the same bounds check and removing its definition from the source file. Re-wrapping the long AddEntry declaration is cosmetic. A test should check that Contains matches across letter cases, and that it returns false for an empty bucket and for a negative or too-large hash.